The measuring program starts its clock and CPU probe after a single pass of the event loop, before the station window has finished its first layout and paint. That startup work gets counted as the cost of writing. The write measurement should begin only once the window has settled.

Today main calls QCoreApplication::processEvents once, then starts probe and clock and calls station.writeAll before entering app->exec(). One processEvents pass does not guarantee that the window's first layout and paint are done. Some of that work probably lands inside the measured span and inflates the time and CPU figures. I move the start into a QTimer::singleShot of settleMs (300 ms) on app, so exec is already running and the window has had time to lay out and paint. Looping processEvents until nothing is pending has no clear end condition. A fixed settle delay is simpler and predictable.

Inside the lambda I can no longer `return 1` from main. The error path still reports "error" and then calls QCoreApplication::exit(1), so app->exec returns 1. Capturing by reference is fine because probe, clock and station live in main until exec returns. A test should check that a run with nothing to write still exits 1 with the error report. It should also check that the finished callback still reports and exits with 0 or 1.